When Start finishes writing the PDF on a desktop that has no PDF viewer set up, nothing appears, and the user cannot tell whether a PDF was made or where it went. "Tolvek im Internet" also does nothing when there is no browser. In both cases the user should get a plain message instead of silence.

Right now QtUmgebung::zeigedatei and zeigeadresse call QDesktopServices::openUrl and throw away its result. The Umgebung interface even documents that the result is not examined. As a result, TForm1::Button3Click and TolvekimInternet1Click cannot notice when the desktop starts no program. I'll have both methods return openUrl's bool through the interface, with the comments updated to say false means the desktop could start none. Then the callers decide what to tell the user. I considered putting the message inside QtUmgebung, but that would pull UI wording into the environment layer, and the test double could no longer record the outcome. The test double probably needs a switch, something like a betrachter flag, that makes it report failure.

For Button3Click, the message names the absolute path that was written. It only appears when rendere returned a non-empty path, so a failed run still shows only its error box. A test should check four things. With no viewer, the PDF still exists. The open was still attempted with that path. Exactly one non-error box appears, with the application title and the exact text. A second run with a missing input should then show only the error box. The test's druecke helper probably has to move into the shared fixture.